Each save file loaded at startup gets its own fresh Lua sandbox, so its own instruction budget. Several save files that never finish can together run far longer than one could. The saves read in one start should share a single budget, and honest saves must still read.

Right now `GameLua::loadPersistentFile` builds a temporary `lua::LuaSandbox` on `luaState()` for every call and reads the decrypted text into the table through it. Whatever limit the sandbox enforces therefore resets for every file. Two looping saves each burn a full `DEFAULT_INSTRUCTION_LIMIT`, so startup work grows with the number of bad files. I want the caller to own the sandbox. I'll add an overload that takes a `lua::LuaSandbox*` and reads through it. The old one-argument form will make a local sandbox and forward to the overload, so single-file callers keep today's behaviour.

The startup code that loads highscores, settings and levelStarLimits probably still needs a look. It should build one sandbox and pass it to every load. I also need to check that the sandbox's counter really carries over between `read` calls. Tests should pin two points. First, four times the counted rounds of two looping saves together stays within the default limit; they are marked unreadable, and settings still reads. Second, a 1 MB honest save still reads on a busy machine.